When the HTTP server answers a request directly, it copies the whole response body into a thread-local buffer behind the answer head, so the two can go out as one socket write. Large bodies cost an extra copy on every answer. Head and body should still leave together in one write, but without copying the body first.

Right now `_answerDirect` builds the head into a thread_local string and appends the body to it unless the method is HEAD. It then passes that buffer to `sendOutput(data, length)`, which writes it with a single-iovec `SendVector` and queues whatever the socket does not take. The copy exists only to get one contiguous buffer. `SendVector` already takes an iovec array, so I can give it two pieces, head and body, and skip the copy. I could add a second `sendOutput` overload, but changing the signature to `(std::string_view head, std::string_view body = {})` keeps single-buffer callers working with one argument. For HEAD requests I clear the body. The logged size becomes head plus body.

The hard part is a partial write. `written` may stop inside the head or inside the body. I queue the head remainder only if `written < head.size()`, then the body from `written - head.size()` or from 0. An empty body sends one iovec. The fallback path queues head and body in order. The test should cover a write that ends inside the head, one that ends exactly at the head's end, and one that ends inside the body, and check both the bytes on the wire and the pending count.